The engine stores and produces Jet true as 1, but Jet uses -1. Queries and expressions yielding booleans, and stored Yes/No fields, should use -1/0 like real Jet so that code comparing to -1 behaves correctly. The tests' seeded data must follow the same convention.

The engine is switching the boolean true from 1 to -1. That applies to literal TRUE, to the results of registered functions, and to conditions used as values. An existing file that still has 1 in a Yes/No column gets converted when it opens for writing. This test, SaldoFinalUsaOUltimoMovimentoAteAData, seeds TABELA_PRO straight through SQL with SITUACAO = 1 for every product. SITUACAO is probably a Yes/No field that the query under test filters on, either as a bare condition or compared with TRUE. Once TRUE translates to -1, a comparison against a stored 1 would probably drop every row.

The fix I want here is to seed the test rows with -1, the value the engine now writes. The raw insert goes around the engine, and in a freshly created base the open-time conversion probably has nothing to do. So the fixture has to match the new on-disk convention and not count on any conversion. The test should still check that the final balance uses the last movement up to the date. Other tests that seed Yes/No columns with 1 probably need the same look.